Unsigned integer arguments passed from Python to these bindings, such as sizes or counts like an FFT length, are not range-checked today. A negative value or one too large for the target type can wrap silently into a huge or wrong number. Such values should instead raise OverflowError. Any integer-like object that supports __index__ should still be accepted.

The argument-parsing helpers here feed PyArg_ParseTupleAndKeywords with format codes. A nearby comment says 32-bit counts are parsed as unsigned long. The standard unsigned codes probably mask rather than range-check, so a negative count like -1 turns into a near-max value instead of an error. I want a reusable "O&" converter, usable in a parse call with a format like "|O&:FFT" and a destination variable, that takes any object via PyNumber_Index and reads it with PyLong_AsUnsignedLongLong. That already raises OverflowError for negatives and for values above the 64-bit range. Then I compare against std::numeric_limits<T>::max() so narrower targets reject anything above their own maximum too. A converter is better than adding another format code because the check lives in one template, instantiated for unsigned long long and uint32_t. A static_assert limits T to unsigned types no wider than unsigned long long. Including <limits> is needed.

On edge cases: the -1 sentinel must be paired with PyErr_Occurred, since 2**64-1 is a legitimate u64 value. The index object must be decref'd on every path. Call sites that use unsigned codes for counts still need a look to see which should switch. Tests should cover accepting the maximum value, and OverflowError for -1 and for max+1 on both widths. They should also check that a non-integer raises TypeError and that an __index__ object is accepted.